The contrast window always writes its figures the English way, with a point before the decimals ("4.5:1"), even when the program runs in German or Russian, where readers expect a comma ("4,5:1"). Ratios and the level thresholds in the verdicts should follow the chosen language's number style. The colour codes must stay exactly as they are: a "#" and six uppercase hexadecimal digits. We also want a guarantee that every language we ship is actually built into the program, so a translation cannot quietly go missing from the build.

The figures in the contrast window, the ratio and the thresholds quoted in the verdict labels, probably go through a locale-blind conversion such as QString::number or a fixed format string. Switching the UI language swaps the words but leaves the decimal separator as a point. In German or Russian that gives a sentence in one language and a number written in another. The colour code in the text field probably goes through the same kind of conversion, but there that is correct. It is a code, not a quantity, and it must not pick up grouping or other locale habits.

I want the numbers formatted through the QLocale that matches the installed language, and the code built as it is now. Another way is to let translators bake the separator into the translated strings, writing "4,5:1" by hand. That is fragile. It breaks the moment a threshold changes, and it does nothing for the computed ratio. Taking the locale from the same place the translation is installed keeps the two from drifting apart. When no language is installed, the program should keep the English form it has now. Japanese also writes a point, so a language being installed must not by itself mean a comma. The locale decides.

The test exercises English with no language installed, plus German, Russian and Japanese. Translations::install should report false for the empty language and true for a real one. For each language the test opens the shown windows and reads three widgets from the contrast window. The ratio label must match digits, the language's separator, exactly two decimals and ":1". The AA normal-text verdict must end in "(4.5:1)" or "(4,5:1)". The text field must hold "#" followed by six uppercase hex digits.

For the second guarantee, the build already knows the list of shipped languages. I want the test to compare that list, sorted, against Translations::shipped(). Then a language added to the build but not embedded, or the other way round, fails the test. The build files need to pass that list into the test as a define. The contrast window's formatting needs to change. The exact object names the test looks up ("Ratio", "VerdictAaNormalText", "TextField") need checking against the widgets.